Several exact measurements return wrong or meaningless values. The angle between two lines, between a line and a plane, or between two planes can come out obtuse, or for a line and a plane even negative, depending on which way the directions or normals happen to point. Yet a textbook means the acute angle there. A point's distance to a plane comes out negative on one side of the plane. Triangles lying on a line and pyramids whose apex lies in the base plane still get an area or a volume, though they should get none. Negative degree values are printed with a plain hyphen rather than the document's minus sign.

Right now the local Winkel helper takes the raw scalar product over the root of the two squared lengths. It checks that neither length is zero and returns the signed cosine. That is fine for two vectors. But for WinkelGeraden, WinkelGeradeEbene and WinkelEbenen the inputs are a line direction or a plane normal, and their sign is arbitrary. Two lines meeting at 60° can therefore be reported as 120°. For a line and a plane the code computes 90 minus that angle, which can go below zero. The fix is to give Winkel a flag, ohneRichtung, that takes the absolute value of the cosine, and to pass true from those three cases. The flag defaults to false, so any caller that omits it keeps the signed cosine.

While I'm in there I want the cosine to come from the shared Kosinus helper, not from DurchWurzel over the product of the raw squared lengths. Kosinus first makes both directions integral. It returns an exact zero for perpendicular directions and pulls the common factor out of the two roots, so the stored root part stays square-free. It also rejects null vectors, which replaces the old zero-length check. Once the sign is dropped for the line and plane cases, the 90-minus step for WinkelGeradeEbene works on an acute angle, and its result can no longer be negative.

The point-to-plane distance currently flips the normal so that the origin's side of the plane counts as negative. That gives a signed distance, which is wrong for a measurement the user calls a distance. I'll take the absolute value of the scalar product before dividing by the root. I'll also make the normal integral first, so the radicand under the root is built from integers, which probably gives a simpler exact form. I considered keeping the orientation trick and taking the absolute value only at the end. The absolute value makes the trick pointless, though, so I'll drop it.

Degenerate solids are the next problem. The dreieck lambda goes straight to the triangle's points and never asks whether the element itself is valid. The evaluator's Geometrie now rejects a triangle or pyramid whose two spanning directions are parallel, so I'll call ausw.Geometrie(d) on the element before unwrapping a DPyramide3 to its base, and return nothing if it fails. For the pyramid volume, an apex in the base plane gives a volume of exactly zero. When pyramide is set and the value is zero, I'll return nothing rather than report 0. The zero check applies only to the pyramid path, so the other paths through that case are left as they were.

ExaktZeile prints Grad with std::to_string, so a negative degree value gets an ASCII hyphen. It should instead print the document's Minus followed by std::abs of the value, which needs <cstdlib>. With the changes above the line-and-plane angle no longer goes negative. Grad still comes from Standard, though, and I'm not sure every value it returns is non-negative, so the formatting should cope with that regardless.

Tests should cover these cases. Two lines with directions chosen to form an obtuse pair should report the acute angle, as should two planes whose normals point apart. A line and a plane should give a non-negative degree or a sine value. Perpendicular directions should give cos α = 0 exactly. A point on either side of a plane should give the same positive distance. A collinear triangle should give no area, and a flat pyramid should give no volume. Finally, a negative Grad should print with the textbook minus.